When a program is started under the pseudo-terminal, the terminal modes recorded as "initial" are sometimes wrong. They are read after the child is already running, so a program that switches modes straight away (raw mode, echo off) has its settings recorded as the starting state. The recorded modes should always be the pty's own defaults from before the program runs.

Right now `Start` calls `forkpty` and reads `initialModes_` with `tcgetattr` on the master only after the fork, in the parent. By then the child may already have called `chdir`, set its environment and reached `execv`. Whatever the program does to the line discipline first can land before that read, so the snapshot races the child. I can't fix this by reordering around `forkpty`, because the pty doesn't exist until the fork happens. So I split it into `openpty` and read the modes on the master at once. Then I `fork` and, in the child, close the master and call `login_tty(slave)`, which makes the child a session leader with the slave as its controlling terminal and stdio. That gives the same setup `forkpty` did.

This needs `<utmp.h>` for `login_tty`. The parent has to close the slave on both the success path and the fork-failure path, or the master may never see hangup when the child exits. If `login_tty` fails, the child exits with 126, the same code as a failed `chdir`. The later `FD_CLOEXEC` and nonblocking setup on `master_` don't change. A test should start a program that goes raw immediately and check that `initialModes_` still shows canonical mode and echo.